When syncing to a drive that stores only whole seconds, such as exFAT mounted through FUSE, the copies come out wrong. The drive drops the fraction of the last-write time without reporting it, so a copy can end up a second older than its source. The next comparison then treats the copy as out of date and copies it again. After a sync on such a drive, every copy, whether new or overwriting an older file, should compare equal to its source. Drives that keep exact times should not pay for any extra checking.

Today SyncSession::copy runs SafeFileCopy and records the destination in m_written. For Flush::Later it also queues an Unflushed entry. Later, flush() stats each queued path, checks that device and inode still match, and calls setModified with the source time. Nothing checks what time the drive actually stored. On a whole-seconds drive, {s, 700ms} becomes {s, 0}. The comparison rounds to the second and reads the source as s+1, so it sees the copy as older. Truncation is the cause. The fix is to store the time rounded to the second, the same way the comparison rounds it, rather than the truncated time the drive produces.

I'll add a helper, keepComparableTime. It stats the path without following links and returns early if the device or inode no longer match, because the file is not our copy any more. If the stored time equals the requested time to the nanosecond, the drive is exact: I record its device in m_exactTimeDevices and skip later stats on it. If compareWriteTimes already says the two times are equal, it does nothing. Otherwise it sets {time.roundedSeconds(), 0}. I call it after a successful setModified in flush(), and in copy() when the flush is Flush::Now, turning any errno into CopyResult::failure.

The comparison rules are the right source of truth, rather than rounding unconditionally. That way exact drives keep their nanoseconds, and only drives that lose precision keep paying for an extra stat on every copy. One test should use a FileSystem wrapper that truncates to whole seconds. It should cover an early fraction (stays s), a late fraction (becomes s+1), and an overwrite, and then check that a fresh comparison finds nothing to do. A second test should count stats during flush on an exact drive, expecting one per copy plus one for the first time set.